The set of dithering methods is a fixed list. Anything that walks over "every method" does so by counting from the first enum value to the last, or by checking against a hard-coded total. A kernel added after the program's own methods is therefore left out of those checks, and nothing proves it behaves like the built-in ones. Every method, including one added later with its own weights, should be listed and offered the same way. It should diffuse an impulse to its stated taps, and it should give bit-identical results on one processor and as a wavefront, and in the specialised own-palette step.

Right now the dither tests walk the methods with a plain integer loop from dmNone to dmOrdered2x2 and cast each value to TKvDitherMethod. The check that out-of-range values have no kernel uses the literal 10 and 255. The impulse test runs only over the fixed KernelCases() table. All of these assume the method enum is closed and that its last member is dmOrdered2x2. A kernel registered after the built-in ones would slip past every one of these loops, and the stray value 10 could collide with a real method.

The other code is moving to a list of method descriptors, KvDitherMethods(). Each entry carries a Method value, a Name and a Kernel pointer, and the built-in kernels are built through a KvDitherKernel helper that takes a divisor and taps. So the tests should iterate that list rather than an integer range. Then whatever is in the list is what gets checked, and the count in the cell-image test becomes the list's size instead of a literal 10.

To exercise an extra method, I use a scoped override that appends a test kernel under the name "Added" for the lifetime of one test and hands back its value through Added(). I prefer this to registering it globally in a fixture or at static init. Other tests then still see only the program's own methods, and the registration goes away when the test ends, so the ordering of tests can't leak an extra method. I declare it at the top of each test that should cover it: the impulse test, the wavefront test, the own-palette test, and the cell and panel tests. That way the list read inside the test already contains the added entry.

For the impulse test I push one more case onto a copy of KernelCases(). It uses the added method with divisor 10 and five taps: (1,0,4), (2,0,1), (-2,1,1), (0,1,2) and (1,2,2). The weights add up to the divisor, so the existing assertions on D, the tap order, the mirrored scan and the border dropping all apply to it unchanged. The stray check becomes KvDitherMethods().size() and 255. Because the override is live at that point, the size includes the added method, so the first value past it must still have no kernel. This probably relies on method values being dense from zero, which is worth confirming where the list is built.

Some edge cases need care. dmNone and dmOrdered2x2 stay in the list, but GetDitherKernel must still return nullptr for both. The wavefront and own-palette tests already handle "no kernel" paths, so iterating them over the list is fine. In the own-palette test the full palette is restricted to Floyd-Steinberg, Jarvis-Judice-Ninke and Atkinson, which means the added kernel only runs there for the two smaller palettes. That is acceptable. The lane-score test used to span dmFloydSteinberg to dmAtkinson, so over the whole list it has to skip entries without a Kernel.

The tests should pin down several things. An added kernel reports its divisor and taps. It spreads an impulse exactly as its taps say. It gives the same indexes, pixel bits and error total on one processor and three, and in the own-palette step and the general scan, with serpentine both on and off. The panel's dithering list should offer None and every kernel by value, with the added one last, but not the ordered map. The chosen entry should be stored as its method's value. Failure messages should print the method's name where it is available, so a failure in the added kernel is easy to tell apart from one in a built-in.